Feeds whose items have no titles, such as micro-blog status feeds, import nothing into the BBS today, because untitled items are skipped. A user who sets text=readable in the feed list (ZEFT.DAT) should get those items, titled from their body text and with links listed as references. The classic behaviour stays the default.

Right now AddToDatabase walks the table from the last row up and skips any row whose kTitle cell is blank. It builds the message with buildMessageText and takes the subject from the cleaned title cell. A titleless status feed therefore writes no messages at all. I'll give RebuildOptions a rendering field, defaulting to Classic so existing callers and behaviour don't change. runUpdate reads it through LoadMessageRendering and also hands a readable flag to ParseRSS, so the table gets filled with the fullest body sources. I'm passing a choice through options instead of changing the skip rule itself, because classic output has to stay byte-for-byte as it is.

In the readable branch, readableMessage supplies the title, which is derived from the body when the item has none. A row is skipped only when that title trims to empty. The test should cover three cases: no setting and an explicit classic, which both import nothing, and a loosely written "Text = READABLE", which gives the subject "High water 07:41, #tides" with the link footnoted under "Links:".